In date input, a Chinese year written with 百, 千, 万 or 亿 comes out wrong. Counts like 一百年 or 二千零一十五年, and dates such as 一千九百九十八年十月一日, should give 100年, 2015年 and 1998年10月1日, and they should be spoken exactly like those Arabic forms. Runs of bare Chinese digits (二零零四年) and numbers with only 十 (十二月二十五日) already read correctly as a year, month or day and must keep doing so. Users write years and counts of years both ways, so both need to work.

Today, once dateMode() is on, convertCharacter never inserts a Chinese digit directly. It hands every digit to storeInDateBuffer, and the DateDigitBuffer produces the year, month or day when 年, 月 or 日 arrives. convertTen also inserts nothing in date mode when DigitString is empty. That suits 二零零四 and 十二. In 一千九百年, though, the digits sit in the date buffer while 千 and 百 are handled by their work boxes, which expect the digits before them to be in DigitString already. The output no longer matches 1900年.

My fix is to decide per run of Chinese numerals. When a numeral starts a run (the previous character is not one), I look ahead in the remaining text (Text22). If the run holds 百, 千, 万 or 亿 before it ends, I treat it as an ordinary number even in date mode. A new member flag records this, and I note the DigitString length at the run's start. Digits in such a run go in the way they do outside date mode, including the zeroFiller for 零, and they stay out of the date buffer. Any character that is not a numeral clears the flag, so the month and day after 年 go back to the buffer. The flag also has to be cleared at the start of Command2_GotFocus so that nothing carries over from the last request. I considered flipping dateMode() itself, but it probably governs other behaviour too. A flag scoped to one run is narrower, and it leaves the 十-only and bare-digit paths exactly as they are.

The edge cases are 十 and the unit zeros. Inside a flagged run, 十 must get its leading 1 only when it opens the number. The old test for that was "Text1 is empty", which is wrong once a date already has text in front of the run. So I want a startsNumber() check against the recorded start. For the same reason the unit handling probably needs an endsNumber() check. When a run like 二千 is followed by 年五月, its pending zeros have to be filled at the end of the run, and the later 月 or day must not hold them back. The remaining convertTen and unit code still needs a look to wire this in.

The header comments on the conversion and on convertTen should say that the DateDigitBuffer serves a date's year, month or day, not all date input.

For tests, I want a table of cases. Each checks that the exact DigitString is the Arabic form and that the spoken answer equals the answer for that Arabic form. The table should cover 一百年, 三百零五年, 一千零五年, 二千零一十五年, years followed by a month and day that use 十, and the unchanged 二零零四年, 十五年 and 十二月二十五日. I also want a seeded random test: numbers of 1 to 9 digits, weighted toward zeros, each followed by 年 and by 年五月. That pins down that the month after the year does not disturb the year's zeros.